The new-message window learns about melodies, order views, the reject window and the window of reasons through a struct of callbacks that the application must fill before building it. Tests must fill the same struct just to watch what the window does, and nothing else can listen in. I want the window to announce what happens (silencing, end of a silence, "Ver Pedido", "Cancelar Pedido", "NO Cancelar Pedido") as notifications that anyone can subscribe to. It should ask the application only for what it truly needs answered: whether the program is ending.

Today `GanchosMensajeNuevo` carries `ReproducirMelodia`, `DetenerMelodia`, an `Envio` block, `VerPedido`, `CancelarPedido`, `NoCancelarPedido` and `ProgramaTerminando`. The desk fills each one with a lambda, and the window calls most of them through `LlamarGancho`, where an empty hook does nothing; `NoCancelarPedido` it checks for emptiness and calls directly. Only `ProgramaTerminando` actually returns something the window uses. The rest are one-way announcements dressed as hooks, so there can be only one listener, chosen at construction. Qt signals fit this better.

I'll keep `ProgramaTerminando` in the struct and turn the others into signals. `Silenciado` replaces `DetenerMelodia`. `SilencioTerminado` replaces `ReproducirMelodia`. The order actions become `PedidoElegido`, `CancelacionElegida` and `NoCancelarElegido`. The desk then connects them, with the window as the context object so the lambdas die with it.

The `Envio` block goes away, so `ResponderMensaje` builds a fresh `GanchosEnvioMensaje` whose `OcultarMensajeNuevo` only hides the window. The desk used to fill `MinimizarPrincipal` for the minimise after an answer. I need to check that the main window is still minimised after an answer somewhere else.

"NO Cancelar Pedido" used to bail out, keeping the window visible, when its hook was empty. Without that guard, the window would hide itself with nobody to open the window of reasons, and the message would be lost from view. So `butNoCancelarPed_Click` has to check `isSignalConnected` for `NoCancelarElegido` before hiding.

The tests probably construct the window without the struct, so the constructor likely needs a default for it. They should hook every signal and record the calls: "reproducir", "detener", "ver N", "cancelar N masInfo" and "motivos". They should also pin that, with nothing connected, "NO Cancelar" leaves the window where it is.